When a record write is refused partway (for example on a full disk), the table gets its old record back, but the save journal stays behind. On the next start it is taken as an interrupted save: it is rolled back and the index is rebuilt for a save that never happened. A refused write that has been cleanly undone should leave nothing to recover.

In Table::writeOver, a failed dbf_->writeRecord calls rewriteQuietly(recno, old) to put the old bytes back, then rethrows. rewriteQuietly swallows any failure and returns nothing, so writeOver can't tell whether the table is whole again. Meanwhile the SaveJournal stays open, and the next start finds it, undoes the "save" and rebuilds the index. I'll make rewriteQuietly return bool, true only when the old record was written. Only then is the journal known to have nothing to restore. I'll add a noexcept SaveJournal::dropQuietly that calls endSave and falls back to abandonSave if that throws, because it runs inside a catch block that must rethrow the original failure. If the rewrite fails, the journal has to stay so recovery can fix the record. The header declaration changes to bool as well.

This still leaves the case where the process dies before the drop, or the write was refused before touching the table. So Journal::rollBack now compares each image with what's on disk and counts only differing ones as put back. That is probably what keeps an untouched table from reading as an undone save. Tests should fail a write and then check three things: the journal is gone, the record matches the old one, and reopening doesn't rebuild the index. A case where the rewrite also fails should keep the journal.